Every place that calls a traced function and then has to stop on its failure spells out the call and a separate `trace_.CalleeFailed()` check by hand. The check is easy to forget or misplace, and it clutters the settings-change handling in the main form. Each such call should read as one step, with failure handling unchanged.

Today, when the main window gets a settings or display change, `Dispatch` calls `FWinIniChange()` and then checks `trace_.CalleeFailed()` to bail out. Inside `FWinIniChange`, the switch on `ActionOnSettingsChange` calls `SetFileAsWallpaper(true)` or `SetFileAsWallpaper(false)`, and a single check after the switch catches either failure. The `Nothing` case returns before that check. The same call-then-check pair recurs across the project: link saving, dropped files, decoder patterns, tree copying and program startup. I want one `FUN_CALL(...)` form that makes the call and returns from the guarded block on failure.

In `FWinIniChange` I wrap each `SetFileAsWallpaper` call inside its own case and drop the trailing check. Since that check was the last statement in the guarded lambda, the control flow should stay the same. The `Nothing` case stays a plain return. The other files need the same treatment. A test should confirm that a failing `SetFileAsWallpaper` during a display change still ends the guarded block with the failure recorded, just as before.